The engine case tests check each expected outcome key with its own hand-written block, and the parser-level case tests repeat the same blocks. A case has no way to state whether the reply carried a Content-Length, so that behaviour goes unchecked. Failure output is also unhelpful: a failing case is named only by its bare name, not by the case file to open, and the event list is printed by a local joiner. I want outcome checks written once and shared, a has-content-length expectation available to cases, and failures that point at the case file.

Right now CheckOutcome reads each optional key from the case's outcome with OutcomeValue and compares it to the client: reply-code, bytes-expected, current-url, host, port, request-path, complete, and redirects, which is the count of "Redirect" entries in run.Events. That is eight near-identical blocks, and the other case-driven test file has almost the same list for the parsed reply and the final outcome. Adding a key means editing both files, and the two lists can drift. There is nothing for client.HasContentLength, so a case cannot say whether the reply declared a length, even though bytes-expected alone does not tell "no header" apart from "header with some value".

I want one comparison that takes the case's expectations and a table of key-to-actual strings and returns readable differences. The test then just raises ADD_FAILURE for each difference. The other file gets an ExpectAll wrapper around the same call, so both files share the comparison. I prefer returning strings to asserting inside the helper. It keeps the helper free of GoogleTest and lets each caller decide how to report. It also keeps the "only check what the case states" rule in one place, not spread over eight if-blocks. I add has-content-length as "yes"/"no", the same way complete is rendered.

Some keys stay outside the table. takes-at-most is an upper bound, not an equality, and events uses EventsMatch with its own pattern rules. The exception check with its bar-separated alternatives also keeps its own logic, and connects is read in CheckRequests. These keys also live in c.Outcome, so the helper must not treat them as errors merely because they are absent from the table. How Differences handles keys it is not given needs a look before I rely on it. Ideally a misspelled key is still caught somewhere. The redirect count is computed once before the call so the table stays a plain list of pairs.

The small helpers in this file are either duplicated or better done by the framework. Joined existed only to print run.Events in the events failure message. testing::PrintToString already prints a vector of strings, with quoting, which makes empty or spaced names visible. ReadWholeFile now comes from a shared support header under the testsupport namespace, so the header check qualifies it. The local CaseName sanitiser, which turns non-alphanumerics into underscores, should be a shared namer used by every suite instantiated over THttpCase. I replace it with CaseTestNamer(). I should confirm that the namer still yields valid, unique test names for every case.

PrintTo currently prints just c.Name. Appending ".case" makes the GoogleTest parameter description read as the file to open, which is what someone debugging a failure needs. It assumes case names map directly to files with that extension, which I believe is how LoadCases finds them, but it is worth checking.

For tests, the existing case files should all still pass with no change in meaning. At least one case should state has-content-length both ways: a reply with a Content-Length header and one without, where bytes-expected alone would be ambiguous. I would also deliberately break one expected value locally to see that the failure message names the key, the expected value and the actual value, and that the test is labelled by its .case file.